Today `sonovert-encode --list` prints INPUT<TAB>OUTPUT lines with the paths exactly as they were given. Relative paths mean nothing once the list is passed to another machine or run from another folder. A file name that contains a tab or a newline breaks the line format. I want the listing to use absolute paths. I also want a `--list0` form that ends each path with a NUL byte, so any file name can be fed safely to tools like `parallel -0 -N2`.

Right now the `list` option sets a boolean on BatchRequest, and listBatch writes item->input.path and item->choice.path unchanged, separated by a tab and ending in a newline. I will turn that boolean into a three-way listing mode: none, lines, or NUL. Then `--list` and `--list0` each set their own mode and both mark the command as a batch option. The usage line becomes "[--list | --list0]". The help text for `--list` now says its paths are absolute, and `--list0` explains that each path ends with a NUL byte and works with `parallel -0 -N2`.

In listBatch, each path needs to go through QFileInfo::absoluteFilePath and then QDir::cleanPath. In NUL mode, each path is followed by QChar(0). In line mode, a name that contains a tab or a newline can't be written without becoming ambiguous. Rather than print it broken, I'll report an error that points to --list0, go on listing the other files, and return Failed. The request's comment and runBatchCommand's comment need updating to describe the new mode. A test should check that relative inputs are printed as absolute paths, that NUL output has exactly two terminators per file, and that a name containing a tab fails under --list but is listed correctly by --list0.